qmnames treats every name table in live.iff as holding one language. Some releases of the game store the townie and tourist names in several languages, one block per language. For those, qmnames lists, exports, imports and restores only the first block's names, all in a single code page. French, Japanese or Greek users cannot reach their own names, and their names are decoded wrongly.

The tool should work on the names of one chosen language, by default the one the game is set to. It should list the languages a live.iff holds, and it should warn when the chosen language is missing.

Today Execute loads live.iff through NameStore::Load into a NameLists. It then hands list, export and import a single CodePage, which comes from --codepage and defaults to 1252. Restore reads original_live.iff through ReadListsFrom, and Save writes the lists back. Nothing here knows that a table can hold several language blocks. In the store, DecodeLists reads entries from index 0, so a multi-language table yields only its first block. Every name then goes through one code page, whatever its language. The same gap probably affects the name editor, which is being taught to pick a language too, so the command-line tool should follow the same model.

The store is gaining language blocks per table. It will offer Languages() for the codes the tables hold, ReadLanguage to fill lists from one language, and ShownLanguage to say which language a list actually shows for a requested code. ShownLanguage returns kMixedLanguages for a one-block table. Save and ReadListsFrom take a language argument. NamePack gains overloads that take one code page per list, and WriteNamePack also takes a language name. In qmnames I need to choose a language, read it, build the code pages for each list, and pass the language on to restore and save.

The choice works like this. A --language option takes a name or code, resolved with LanguageCodeOf; 0 means the argument was not recognised, which is a usage error. Without the option I ask DefaultLanguage with the system registry and the held languages, so the game's setting wins, else US English. If the table is multi-language and the choice is not held, I warn on err that the US English names are used, as the game does, and then carry on. A hard stop would refuse users what the game itself shows.

For code pages I could keep the single --codepage and make users set it per run. That breaks when lists fall back to different languages. Instead each list gets the code page of the language ShownLanguage reports, made with SystemCodePage and owned in a local array. A list whose table is one block, or whose language code is unknown, keeps the --codepage page, so existing files with one language behave as before. I keep --codepage but reword its help text for that case.

I also add a "languages" command that prints one line per held language: code, name, setting string and code page. If some lists' tables lack that language, the line adds their captions after "not in:". For a one-block file it prints a single sentence instead. It needs no file argument, so it joins list and restore in the no-file branch of Parse. It returns right after Load, before any language is chosen. The pack gets a language name only when the file holds several languages, so one-language packs stay unchanged.

Tests should cover these cases. An unknown --language value is rejected. A chosen language's names are listed in their own code page. A list missing that language falls back and is decoded in the fallback's code page. Choosing a language that is absent prints the warning. A one-block live.iff behaves as it did before. Import and restore write only the chosen language's block and leave the other blocks untouched. Finally, "languages" output, including the "not in:" tail, should be checked.